When the AI export writes a large body straight into the target file, none of that data goes to disk until the finished file is synced at the end, so the final sync stalls on all of it. The disk work should overlap the writing of the body instead.

Today SetBody only records where body flushes go, and WriteBufferToExportFile writes the buffer into target or *body and clears it. Nothing asks the OS to push dirty pages out early, so for the case where WriteHeadBeforeBody points the body at targetFile, every byte waits for Sync. I want SetBody to take an optional writeBackEvery count, defaulting to 0 so other callers keep their current behaviour. Then the writer keeps a running sinceWriteBack tally of bytes flushed to the body and calls a new AImportFile::StartWriteBack, which wraps a plat helper on the fd, each time the tally reaches the threshold. It does not call Sync, which would block the writer.

Flushes to the target must not count, and the tally only grows after a fully successful Write. SetBody resets the tally. The export filter passes 8 MiB. A test should check that flushes to the body start writeback once per threshold crossing, that target flushes and a zero threshold never do, and that a failed write leaves the count and buffer alone.